With "resign on touch outside" enabled, pressing a button while typing ends editing. The keyboard drops away when a user taps the send button beside the message composer or any other button. Only a press on another text input is spared today. A tap on a button should do its job and leave editing active. A press on a disabled button that passes on to its parent should also leave editing alone. Only a tap on empty space should end editing.

The keyboard manager's event filter watches presses. When a focused responder exists and the press lands outside it, the filter walks up the target's parents. It returns early only if one of them is a text input, and otherwise calls Keyboard::resignFirstResponder. Buttons were never exempt, so MessagesInputToolbar worked around this with its own app-wide filter. That filter reinstalls itself on show so it runs first, switches off shouldResignOnTouchOutside for presses inside the toolbar, and uses a zero-delay timer to switch it back on. The workaround is fragile because it depends on filter order and covers only that toolbar. Fixing the rule in the manager lets me delete that override, the destructor and the showEvent from MessagesInputToolbar and its header.

I'll put the check in one helper. It treats any ancestor that is a text input or a QAbstractButton as a reason to keep editing. Qt hands a press that a disabled widget ignores on to that widget's parents, so the watched object may be a container and not the button itself. To cover that, I also test the widget under the press from QApplication::widgetAt at the event's global position. The header comment needs the new rule. Tests should check that tapping enabled and disabled buttons keeps focus, that tapping another input moves focus, and that tapping empty space resigns.